When every TCP place on a port is taken, a PC connecting from an address that holds no place can still be turned away. This happens when every address already holds one place, or when the clients that could give way are all keeping transfers. A PC with no connection at all should always get a place. The place should come from an address holding the most, and preferably from connections that keep coming and going rather than from PCs that stay connected and are being answered. The port should also serve more clients at once.

Today `closeLongestIdle(host)` frees a place for a newcomer in a few cases. It takes a client that sent no frame within its first ticks. It takes one idle long enough with nothing in transfer. It also takes one from an address that holds at least two places more than the newcomer's. When none of these apply, `victim` stays negative and the newcomer is refused. That is fine for an address that already has a place. It is wrong for one with `places[host] == 0`, because that PC is locked out entirely. I am adding a last rule, used only for such an address. It ranks every client whose peer `m_keep` does not protect by a tuple. The first key is the place count of the client's address. Next comes whether the client is not being answered, meaning `p.out.size() == p.sent` and `m_busy` is false. Then a pace value, and finally `peer` as a tiebreak. The highest rank gives way. If every client is kept, the rule still returns false.

Pace has to reflect how soon an address reconnected, so I record it in `place()`. A fixed table of `PLACED_SLOTS` slots, hashed by address, holds each address's last placing number. Pace is the complement of the number of placings since that one, so sooner means higher. An address that was never seen, or that was evicted by a collision, counts as if it took its turn among the addresses now holding places. This avoids keeping one map entry per address ever seen. The header needs a `pace` field, the table, and an updated comment. I am also raising `MAX_CLIENTS` to 128, within the descriptor budget. The model in the link tests has to follow the same rule. A test should fill the table with one place per address, let one address churn, connect a new address, and check that the churning client yields, not the steady or answered one.